The history window's quick-search warm-up always reads the projects through the program-wide database connection, not through the data file of the history window that started it. The warm-up should work against the same connected data file as the window it serves, so that each window's first search finds its own projects already decrypted.

Today prepareFirstSearch takes only the window. It hands PageCacheWarmer a lambda that returns dbConn.get(), the global connection pulled in through AppState.h. frmHistory now keeps its own m_session for settings, the user name, and the database, so this call is the one left that ignores it. I will give prepareFirstSearch a const Session& and have the lambda capture the session by value. Checking connected() on each call and returning nullptr when it is false means the warmer no longer reads a data file that has gone away. The header only needs a forward declaration of Session.

The implementation drops AppState.h for Session.h. frmHistory::loadWindow passes m_session. The query, the batch of 1000, and the kMostProjects limit stay as they are. A test should check two things: the warmer reads through the given session's database, and it stops without touching anything once the session disconnects.